When the tests run as root, the helper that makes a directory unwritable shells out to the chattr command. On machines or containers without e2fsprogs installed, this fails, and the test is skipped with a message blaming the missing package. The tests should set and clear the immutable flag without depending on an external tool. When they still cannot, the skip message should say why: the file system or the container refuses the flag.

Today Make_Unwritable takes one of two paths. As a non-root user it uses chmod 0555. As root it builds a shell string "chattr +i '<dir>'" and runs it through std::system, counting exit status 0 as success. Make_Writable mirrors this with "chattr -i" when geteuid() is 0, then chmods back to 0755. So root runs depend on a chattr binary being on PATH, and they also pay for a shell. The directory path is also quoted by hand inside single quotes, which would break if the path ever contained a quote.

chattr is only a thin wrapper over the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, so I'll call those directly. I'll open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, read the current flags, OR in or mask out FS_IMMUTABLE_FL, write them back, and close the descriptor. Reading first preserves any other attribute bits, where blindly setting only the immutable bit would wipe them. This needs fcntl.h, linux/fs.h and sys/ioctl.h. The helper returns false if the open or either ioctl fails. That covers file systems without the flag (tmpfs and some overlays, probably) and containers lacking CAP_LINUX_IMMUTABLE.

The failure text changes to blame the file system or the container rather than a missing package, since the tool no longer matters. Make_Writable ignores the result on purpose because it is cleanup, and it still chmods afterwards. As a test, a root run should either get a refused write into the directory or a skip carrying the new reason. Cleanup should always leave the directory removable.